The bridge tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit: long initializer lists in loops, calls with raw-string JSON arguments, a one-line helper and long string concatenations. Include and using-declaration order also differ from file to file. A formatter pass over these files would produce diffs, which makes later reviews noisy and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, dropped or altered in meaning.

The test file for the app origin, content policy, bridge message, bridge answer, shell services and dialog options keeps several long constructs on one line. The `args_of` helper is a one-liner with its body inline. The `for` loops in `AppOrigin.OnlyTheAppsOwnOriginIsAccepted` and `ShellServices` put their whole brace-initialised lists of `std::string_view` right after the loop variable. The `parse_bridge_message` calls in `BridgeMessage.ReadsKindNameAndArguments` carry a raw-string JSON argument and the token on the same line. The `nasty` string and its expected counterpart in `BridgeAnswer` are single long concatenations, and one `DialogOptions` case pairs a raw-string input with its message on one line. Neighbouring files have the same problem: long signatures such as `parse_bridge_message` and `authorise_service`, unbraced `if` bodies that overflow, and includes and `using` declarations out of sorted order.

None of this is a bug. The files were simply written or edited without running the formatter, so its output and the checked-in text have drifted apart. I could fix only the worst lines by hand, or loosen the column limit. But other lines in the same file already wrap this way, for example the `DialogOptions` cases that put the message on a second line. Raising the limit would reformat the whole tree in the opposite direction. So I run the project's formatter over the affected files as they are and accept its output. That yields one consistent result, and a later check will not fight it.

Most of the results are mechanical. Loop ranges break after the colon and continue on an indented line. Long calls break after the opening parenthesis or before the argument. Assignments that do not fit move the right-hand side to the next line. The `args_of` body gets its own line. In the source files, long signatures align their second parameter under the first. The unbraced `if` bodies move to the next line but still have no braces, so the control flow does not change.

I have to watch the string contents. The formatter must not split raw string literals, and it does not; each `R"(...)"` stays whole. Where the `nasty` string and the expected `err` value are split, they break after the `=` or after a `+` operator, not inside a literal, so the byte sequences stay identical. That matters for the `\xff` and `\xef\xbf\xbd` escapes and the embedded NUL built with `std::string(1, '\0')`. Test names, the expected texts and the sets of URIs and service names must come through unchanged, element for element.

The include reordering needs a closer look. Sorting moves local headers such as `backend_harness.hpp` and `child_process.hpp` after the `<nuvex/test_support/...>` include. If either local header quietly relied on that system header being included first, the build would break, so I will check that each one is self-contained. Sorting `using testing::Harness` after the `test_support` declarations is harmless, because the `using` declarations do not depend on each other.

For verification, the existing tests are the pin. They should compile and pass with the same names and the same assertions, and I add nothing new. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.